Part (a) of the load comparison hosts the system-control and config routes in process, but its server is wired differently from the real service. It has no request gate in front of the routes and no handler for unmatched paths. Its numbers therefore measure a server the service no longer runs. Part (a) should be wired the way the service wires its server.

Today `part_a` builds a plain `CivetServer` from the listening port and thread count. It registers the sysctrl and config routes with `addHandler` directly and then calls `compare`. The service now passes `CivetCallbacks` prepared by `install_gate` to its server. The gate answers 431 when a request has 64 or more header lines, and 400 when the framing headers conflict. The service also registers every route through `add_route_handler` and puts a catch-all route on "/" last. Because part (a) skips all of this, it times requests that never pass the gate and leaves unmatched paths with whatever civetweb does by default. So it is not comparing like with like.

I'll make part (a) match the service rather than write a lighter setup of its own. Otherwise the harness will drift again the next time the wiring changes. The callbacks object has to be declared before the server and passed by pointer. The catch-all route has to outlive the server, as the other routes do, and it is registered after the specific routes. The header and framing rules themselves are already pinned down by the gate's own table test. Here I only need part (a) to keep building, and the compare should still pass.